Operator passwords in the access database are stored exactly as typed, and the login simply looks for a row whose user and password both match. Passwords should be kept only as a one-way hash, and existing plain passwords should become hashes the first time each operator logs in, including on older databases that lack the newer columns. Repeated wrong guesses should not go on forever: after a run of failures for one user, further attempts should wait, for longer each time up to a limit, and the message should say how long. A workstation missing the server's key should be turned away with the command to run.

Today TFrmSenha::login opens tbOperacao and calls locate on "USUARIO;SENHA" with the typed user and password. The SENHA column is therefore the password in clear, and nothing counts failures. Anyone can try again right away as many times as they like, and every copy of the database holds every password. In the test file the login tests cover the message for a bad user or password and what happens when the window is closed, but not how passwords are stored or what repeated failures do.

I want the check to move out of the form. A small OperatorPasswords helper on MDatabaseSenha takes the user and password and returns whether it accepted them, plus the number of seconds still to wait. The form then does only two things. If a wait is running it shows a warning with waitMessage and stops. Otherwise it locates the operator by USUARIO alone, and only when the check accepted. Comparing hashes inside locate is not possible, because a salted argon2id hash cannot be matched with an equality search, so the lookup has to split. Keeping the schedule and the message in static functions, waitAfter and waitMessage, lets a data-driven test pin them down without a database.

Migration has to handle an access database from before hashes. That means SENHA is not null and there are no SENHA_HASH, FALHAS or ULTIMA_FALHA columns. At login the missing columns get added and the not-null rule on SENHA has to go. When an operator logs in successfully against a plain password, their row gets SENHA_HASH, with an argon2id prefix, and SENHA becomes null. Other operators keep their plain value until their own login. The operator registry form also has to change: saving a password writes only the hash, and a hashed operator's password box shows empty, where leaving it empty keeps the stored hash.

For the waits I count failures per user. Four in a row still let the right password in, and a success resets FALHAS to 0. The fifth failure starts a 30-second wait, and each further failure doubles it: 60 after six, 480 after nine, capped at 900 from ten on. While a wait runs, the password is not checked at all, so even the right one gets the wait message with the remaining time. Once the wait is over, a wrong password counts as one more failure. Another user is not affected. Time comes from Clock, so tests can move it forward instead of sleeping. The message wording needs correct singular and plural forms, for example "1 minuto e 30 segundos" and "1 segundo".

On a server install the login also has to refuse up front when the server's key file is missing. It says that the key is not installed on this workstation, names "kalvero-setup --workstation", and opens nothing. The embedded engine needs no key, so that test skips unless KALVERO_TEST_SERVER is set. It points KALVERO_SERVER_KEY_FILE at a missing file and restores it with qScopeGuard.

The tests should pin down the following. The plain-to-hash upgrade happens on one user's login and leaves the others alone, and afterwards a wrong case is rejected and the right password accepted. The whole failure sequence runs on a fixed clock: the remaining time counts down from 30 to 10, the wait doubles after it, and after the wait the right password gets in silently with FALHAS back at 0. The waitAfter table and the message wording are also checked.